Several sources, this export file among them, still follow an older and wider line-length convention. Many statements run past the limit the project now uses, so any run of the formatter touches lines nobody meant to edit, and real changes get buried in reflow noise. I want this file brought into line with the current formatting, along with the other affected sources. Nothing about behaviour may change. The default file name, the unsaved-mech message, the save dialog arguments and the error reported for the equipment table must stay exactly as they are.

The code itself is fine. ReadoutDefaultFileName appends the omni configuration in parentheses when the mech is an OmniMech with its base locked. ExportHistoryCommand refuses to export an unsaved mech with a "You can not export an unsaved mech." message under kUnableToExport. ExportHistory opens zShowSaveDialog for text files, and after writing it calls ReportError with kErrSubscriptOutOfRange when tableError is non-empty. The problem is layout. Each of these statements fits on one, two or three lines only under the wider limit, so under the current limit the formatter wants to rewrap all of them.

I will let the formatter produce the layout rather than wrap lines by hand. The same reflow is needed across several files: the readout helpers, the weapon model picker and the pick list editor. Hand wrapping would drift from what the tool emits, and the noise would come back on the next run. The formatter also makes choices I wouldn't make by hand. It breaks the save dialog call right after the equals sign with a deeper indent. It moves the if body onto its own line. Elsewhere it rejoins a statement that now fits on one line, and it repacks an array initialiser into columns. I accept those choices so the output stays stable.

The main risk is string literals. In the weapon model picker the formatter splits a literal into adjacent pieces, and because adjacent literals concatenate, the text users see is unchanged. In this file no literal is split, only arguments are moved, so the message text, the dialog filter and the error arguments stay byte-for-byte the same. To verify, the build and existing tests should pass untouched. A formatter check in dry-run mode over these sources should then report no differences, and that check is what keeps the layout from slipping back.